A form's BorderStyle and BorderIcons need to reach the real Qt window. Today they may not: a form set to bsDialog may still offer maximize and minimize buttons and let the user resize it, and changing the icons may leave the buttons as they were. A dialog-style form should show only a close button and keep a fixed size that the user cannot drag, though code can still size it. Switching back to bsSizeable should bring back the buttons and the resizing. Narrowing BorderIcons should remove buttons. A visible form should stay visible through all of these changes.

The form class has BorderStyle and BorderIcons properties, but I am not sure the Qt peer behind the form's handle takes any notice of them. I can check that through ui::WidgetOf(form_->Handle()): its windowFlags show which buttons the title bar gets, and a minimumSize equal to maximumSize is how Qt marks a window the user cannot resize. So the test looks at those, not at the form's own fields.

For bsDialog I expect the close hint to be set and both the maximize and minimize hints to be cleared. The minimum and maximum sizes should be equal, and the size should stay the 400 by 300 the fixture starts the form at. The tricky case is sizing from code. If the fixed size is pinned once, at the moment the border style is applied, then a later SetBounds(100, 100, 300, 200) would be clamped or ignored. So whatever applies the bounds to a fixed window also has to move the minimum and maximum sizes along with it. The test checks that both the size and maximumSize become 300 by 200.

In the other direction, bsSizeable must bring back both buttons and leave the minimum and maximum sizes different. SetBorderIcons(biSystemMenu) must then take both buttons away again while the border stays sizeable. After each change I fetch the widget again, because in Qt changing window flags can hide the widget or lead to a new one. I don't want the test to rely on the old pointer, whichever way the implementation goes. That same Qt behaviour is why the test ends by checking IsWindowVisible on the form's handle: a form that was showing must still be showing after all these changes. That is probably the easiest thing to break.

Separately, the hint test near the end of the file seems to depend on g_customHints, a global that earlier tests can leave set. I reset it to zero at the start of that test so its result does not depend on test order. That fix is a side issue, but it belongs with keeping this file's tests independent of each other.